A desk program that gets a termination signal right after its start, while its first window is up, does not reliably end through its own shut-down. The client library's own signal shutdown can run alongside the program. A process that dies at that moment can leave the engine's lock table held for every other program on the computer. We need tests that send the signal at a random moment after the first window, over as many rounds as asked. Each round should check that the program ends by itself, with a normal exit code, its log saying so, and that the database stays usable.

The shared test helpers already cover programs that get a signal while they wait, for example `ExpectHeldProgramEndsOnSignal`. Nothing covers the moment just after the start, when the first window is up and the client library has already attached. In the program code, the old `shutdownCallback` let the library's shutdown go ahead on its own thread. That thread ends every attachment and unloads the engine while the program keeps running. If the process exits meanwhile, the thread is cut off inside the lock table. The program side now refuses that shutdown and wakes the UI thread through the pipe. The admin and desk starts also check `fb::terminationSignalled()` before building the main window, and they, like the rent report start, write "Start done" to the log just before the first window is shown. My helpers need to hit exactly that window.

The core helper is `ExpectProgramEndsCleanlyOnSignalAtFirstWindow(folder, program, rounds)`. Each round removes `Selvaro.log`, starts the program with `StartDeskProgram`, and polls the log every 20 ms for "Start done". It gives up after 180 seconds or when the process has already stopped. It then asserts the marker is present, so a program that died early fails with its log attached. It sleeps a random 0–999 ms from `QRandomGenerator`, asserts the process is still running, and sends SIGTERM with `::kill`. The random delay goes into `SCOPED_TRACE` together with the round number, so a failing timing can be read back from the output. I assume the signal headers are already pulled in by the existing signal helpers. That still needs a check.

Next comes the outcome check. The program must finish within a minute. If it does not, I kill it and wait up to ten more seconds, then fail. Killing is acceptable only because the test itself holds no attachment, so nothing else shares that lock table. After that I expect `NormalExit` (not ended by the signal), exit code 0 like a user's close, and the log line "Termination signal: the program ends". Once any failure occurs the loop returns, so a broken build does not spend many rounds repeating one failure.

The number of rounds comes from `RoundsFrom`. It reads an environment variable such as `ZV_FIRSTWINDOW_SIGNALS` and uses it when it is positive, otherwise the suite's fallback. The normal suite runs only two rounds, and a soak run can ask for hundreds without a rebuild.

Two further helpers support harder runs. `IsqlAnswers(dbPath)` starts a fresh `isql-fb` against the database with the tests' user and asks `select count(*) from RDB$DATABASE`. It allows 30 s to start and 60 s to answer, kills it on timeout, and succeeds only on a normal exit with code 0 and output containing "COUNT". This is how a test can tell that no dead process holds the lock table. It may only be used once every other process on that lock table has ended, since the kill path assumes nothing else is waiting. `CpuBurner` keeps one spinning thread per core, at least one, for as long as it lives. Its atomic stop flag is set and its threads joined in the destructor, and it is non-copyable. Races between the library thread and process exit are far likelier on a loaded machine. Both helpers are probably for a heavier variant rather than the two-round default.

The admin test (`Kelmit`, through `AdminFixture`) and the rent report test (`Drusel`, through `DeskFixture` with `connect = false`) each call the main helper with the default of two rounds. What the tests must pin down is a clean exit, not a signal death, plus the log line, at a random point after "Start done", round after round.